A form handed to EVAL sits only in the thread's scratch cons until the evaluator puts it in a frame. If a collection happens in between, for example while the thread is parked at its poll, the form can be freed or left pointing to an old location. The collector has to keep it alive and update it.

Right now mark_thread_roots marks glvalue, spare and the live stack entries from septr up to stack_top. forward_thread_roots updates those same roots. Neither one looks at ts->eval_slot. That scratch cons is the only holder of EVAL's form until a frame exists, and the evaluator may park at its poll before it builds one. A collection during that park would neither mark the form nor forward it. I will treat both halves of the scratch cons as roots whenever eval_slot is set. Marking goes through car and cdr. Forwarding rewrites the two words in place through cell_at, because the cons itself sits at a fixed scratch address and never moves. Only its contents move.

Because the slot becomes a root, stale contents matter. thread_reset_stacks has to clear car and cdr to NIL once the window exists, or a new thread reusing a number would keep an earlier thread's values alive. Scratch conses have to stay below the cons area for every thread record. That is why MAX_THREADS rises and a static_assert checks it against THREAD_RECORDS. A test should run a collection while a thread is parked between EVAL's entry and frame creation, then check that the form survives and is correctly relocated.